When a message is written out with deferred attachment bytes, each by-value attachment is still fully decoded into memory before it goes into the output file. That happens one attachment at a time, but a single very large attachment can still use a lot of memory, and its decoded copy is held alongside the encoded source. An attachment's bytes should reach the output as they are decoded, so no attachment is ever held whole. The recorded attachment size and the written bytes must not change, and this includes bodies whose transfer encoding cannot be decoded.

Today the header offers load_attachment_data, which fills `data` from `source` through decoded_bytes, and drop_attachment_data, which swaps `data` back to empty. The writer loads each attachment, copies it into the compound file, and then drops it. So the peak memory is the largest single decoded attachment. attachment_properties takes AttachSize from `data.size()`, which only works because `data` is loaded at that moment.

I'll replace the load/drop pair. attachment_data_size gives the length without decoding, using transfer_decoded_size. Where that returns nothing, it falls back to the source body's own length, because an undecodable body is written as it stands. stream_attachment_data passes the bytes to a callback a stretch at a time through transfer_decode_stretches. When there is no source it hands over `data` whole. When decoding would fail it passes the raw body, by wrapping it in a MimePart with no transfer encoding so the stretches go out unchanged. The callback returns false to stop, for example on a write error, and that result comes back out. attachment_properties gains an optional data_size so AttachSize is correct while `data` stays empty. The writer's property stream has to announce the value size before the stream is filled, so append_entry and add_properties need a size override and a fill hook. <functional> is needed for std::function.

Edge cases: a base64 body that is invalid only at the end. In that case the size check says it fails, so the body goes out raw and never half-decoded. Empty bodies. Sizes above INT32_MAX, which AttachSize still clamps. A test should check that the streamed bytes equal transfer_decode's output for base64, quoted-printable and plain parts. It should check that attachment_data_size equals the total length streamed, including for broken base64. It should check that stopping early returns false, and that the written file matches what the whole-buffer approach produces.